Signed requests to the native API need two guarantees pinned down. First, every signed call except a download (the catalog fetch, the release envelope fetch, device disconnect) must give up after the normal request limit and report "Could not reach Corvilane. Check your connection." It must not hang, and it must not drop the link to the device. That has to hold even when several run at once. Second, the signed headers must reach the wire in a fixed order. On a download the Range header has to come after them and stay out of the signature. Today these behaviours can drift unnoticed.

The existing flow tests already check that a slow reply to the start endpoint runs into the request limit. They inject a fault delay of 16'500 ms and expect the connection error sentence, with no pending device saved. Downloads have their own test that lets them run longer than the limit. Nothing covers the middle ground: signed, non-download calls such as fetch_catalog, fetch_release_envelope and disconnect_device. If the signed path shares plumbing with downloads, those calls could inherit the longer allowance by mistake. Header order on the wire is also unchecked, and the server-side verifier probably cares about it.

For the timeout, I pair first and then set the same 16'500 ms delay on each of the three paths. I launch the three calls together through std::async, so each one has to time out on its own. If they ran one after another, the test would take three times as long and would hide a shared or serialised timer. Each outcome is compared to the exact connection sentence, tagged with its path so a failure names the offender. The results have different types, so I add a small sentence_of helper that returns an empty Sentence on success and the error otherwise. That lets the calls sit in one table of std::function<Sentence()>. Afterwards connection_state()->linked must still be true: a timeout is a reachability problem, not a reason to unpair. Disconnect is the delicate case here, since a timed-out disconnect must not count as a completed one.

Header order can't be checked against the fake service, because the HTTP layer likely normalises headers. So I need a raw TLS server that records request bytes verbatim. It lives in a new test support header, raw_tls_server.hpp, that still needs writing. It reuses service_->tls_dir() so the client trusts it, exposes an origin, and answers every request with a canned 206 carrying a two-byte JSON body and Connection: close. The 206 status and the {} body have to satisfy both signed_json_post and request_download; I still need to confirm that. I point website_origin at it through install_build_config. I make one signed POST to the catalog path and one request_download for version 1.1.0, "lumenframe.exe", at offset 12. Then I restore the normal config so later tests aren't affected.

Parsing has to stay simple. I take the head up to the blank line, skip the request line, and collect each header name up to the colon. Host and other transport headers may come first. So instead of demanding an exact full list, I find "Authorization" and compare the slice from there against the expected order: Authorization, Content-Type, X-Native-Timestamp, X-Native-Nonce, X-Native-Signature. For the download, Range follows them. I clamp the slice length with std::min so a short header list makes a clean mismatch rather than overrunning the vector. I also check the literal "Range: bytes=12-" line, so the offset is encoded correctly and not only present.

Edge cases: requests() must return exactly two entries, asserted before indexing. SCOPED_TRACE with the raw request makes a failure readable. If Authorization is missing entirely, ASSERT_NE stops before the iterator arithmetic.

Beyond the test file, the production side may need the signed request builder to emit headers in this order. It may also need to append Range after signing and confine the long allowance to downloads. I'll verify that once the tests show where things stand.